Each font currently opens and parses its own FreeType face, even when another font already uses the same file at the same size. Screens ask for the same few fonts over and over, so this repeated parsing is wasted work. Fonts of one file and size should share a single face. That face must stay usable for as long as any font still holds it.

Right now Font::initWithName resolves the name to a file and then calls FT_New_Face and FT_Set_Char_Size on a face held in a unique_ptr. Every Font therefore parses the file again, including aliases like Arial and Helvetica that resolve to the same path. My plan is to keep a map in TextEngine, guarded by its mutex, keyed by path, face index and the 26.6 size. The map holds weak_ptrs, so a face lives exactly as long as some font holds it. A strong cache would keep faces alive forever, so I prefer the weak one. Expired entries just get reopened on the next lookup. Failure paths must not publish a half-set face.

Font's face_ changes from unique_ptr to shared_ptr. I should check that nothing else relies on owning the face exclusively, for example by changing its size after construction. The test should pin down three things. Helvetica and Arial at 12 return the same face(). Size 24 gets a different face, with roughly double the line height. Releasing one holder leaves the other's metrics and string measurement intact.